After a run that loads several storehouses one after another, such as a print run over storehouses with different grids, the monthly summary, the splitter table or a step of the alarm walk, the main window can be left with the wrong storehouse name, kind or grid. Its cells, layer figures and single-storehouse print page then no longer match the storehouse it is showing. When such a run ends, however it ends, the main window should show its own storehouse exactly as it did before. The layer the user has stepped to should stay as they left it.

Today withHouseGrid keeps only the GeometryState and CurHouseKind in a local Restore struct and puts those back when the work finishes. The house section, meaning the name and number, is not restored. The restore also overwrites CurLayer with the value from before the run, so a layer step made while the run was going on is lost. putBackShownMeasurement covers only one case: when CurHouseNo and CurTestTime differ from the kept measurement, it restores everything. When they match, it returns false straight away, even if a run has meanwhile loaded another storehouse's name, kind or grid into the shared state. The result is that the selection still names the shown measurement while the grid belongs to another storehouse, and the cells and figures come out wrong.

I will replace the ad hoc Restore with one RAII guard, BorrowedSelection, declared alongside the shown-measurement code. It copies HouseState and GeometryState when it is built, and in its destructor it writes both back while keeping the current CurLayer. withHouseGrid then just holds one of these. The other runs mentioned in the header comment can hold one too, but I still need to look at which callers take it. For putBackShownMeasurement, the case where the house number and time match now goes through a helper. The helper compares the name, the kind and the grid fields (rows, columns, layers, splitters, cable orientation, house dimensions). If anything differs, it restores the name, kind and grid, keeps CurLayer, and returns true without setting MainViewState. If nothing differs it still returns false.

A test should open the main window, record its storehouse, its grid, the cells and figures for two layers, and its print page. It should then do a print run over storehouses with other grids, once over all of them and once over only some, and check that every recorded value comes back unchanged.